The tray icon test checks the menu's check boxes only after the autostart entry is created and notifications are turned off. It never checks the default state. I want it to first confirm that only "Notifications" is ticked before anything changes, so a wrong default or a stale check state gets caught.

Right now the test in trayIcon_registersFollowsTheStatusAndShowsTheWindow changes the state on disk first. It creates the autostart entry at Autostart::entryPath() and calls setNotificationsEnabled(false). Then it emits aboutToShow on tray.menu(), collects the text of every checked action, and expects exactly "Start at login". That proves the menu picks up a change. It doesn't prove the menu starts out right, because a menu that ticks "Start at login" no matter what would still pass.

I'll turn the emit-and-collect step into a local lambda that captures tray. Then I can run it twice, once before the changes and once after, without copying the loop. The first call should return only "Notifications", since no autostart file exists yet and notifications are probably enabled by default. I should check that the test's preference setup really leaves them enabled at that point. The second call keeps the existing expectation, and the file is removed afterwards as before. Together the two calls show that the boxes follow the disk in both directions and are re-read on each aboutToShow.